When saving a translation to history fails, the reason reported by AddError() depends on what failed. A non-standard failure gives a shorter message that has no reason and shows the path without native separators. Every failed Add should report the same "Cannot write to the history file …: reason" form. The header should also state that the store needs a running QCoreApplication.

Today Add wraps Write in an inner try. Its catch hands the error to Fail, which builds the "Cannot %1 the history file %2: %3" text and throws a THistoryError. The outer catch then copies that exception's what() into FAddError. A throw inside a noexcept function serves only to format a string. Anything that is not a std::exception skips the inner catch entirely. It reaches catch (...), which builds its own message: no reason, and FFilePath raw instead of through QDir::toNativeSeparators. The two paths have already drifted apart.

I'll move the message building into a const helper that takes the verb and a reason string. Fail will throw its result, and Add will call it directly from both catch branches, passing "unknown failure" as the reason in the catch-all. Write then sits in a single try. A std::exception from Write, THistoryError included, still gets the same prefix it gets today. A test should check that a failed Add returns false and that AddError() starts with "Cannot write to the history file" followed by the native path, then clears after a successful Add. The catch-all branch is hard to provoke, so it probably needs a look rather than a test. While I'm in the header, I'll note the QCoreApplication requirement, since Qt SQL loads its SQLite driver through it, and reflow the ragged Add comment.